The command line has no way to ask the tool to consult a browser during a run, even though the run options can already express that. Users must be able to turn this on with a `--browser` switch after the URL, as they can with the other behaviour toggles. The argument-parsing tests should confirm the setting actually reaches the run options.

The parsing test OptionsReachTheRunOptions is table-driven. Each entry pairs an argv, such as the URL followed by "--no-module-inlining" or "--check-in-browser", with a lambda that sets the expected field on CliArgs. Every field is then compared with EXPECT_EQ, and the test asserts neither help nor version was requested. To cover the new switch I need an entry for the URL followed by "--browser" that sets options.browser to true. I also need an EXPECT_EQ on options.browser in the comparison block. Without that second check the table row would prove nothing, because the test only compares the fields it lists.

The parser needs the new flag, and the options struct probably needs a browser field defaulting to false; both still need a look. A plain switch taking no value matches the other boolean toggles. The test should pin down two things: "--browser" flips only that field, and every other row leaves it false. "--check-in-browser" is a separate switch, so the parser must match names exactly and not by prefix. Help text probably wants a line too.